Writing Fast Infoset is slower than it should be on documents with many small elements. Every element and value redoes work whose answer rarely changes. Each element start repeats the namespace-prefix lookup, compares full name strings in the name cache and copies the element's names into the scope. Each value looks up its item type in the context's encoding table and sends even plain ASCII text through the general UTF-8 encoder. I want the writer noticeably faster with byte-for-byte identical output. It is acceptable for the encoding table to be read once, when the writer is constructed.

Today StartElement calls PushContext with the caller's localName and namespaceUri, so the scope copies both strings for every element. It then works out the element prefix from scratch: an empty namespace or one equal to the scope's default namespace gets no prefix, and anything else goes through PrefixFor and FindPrefix. CachedNameIndex then confirms a cache slot by comparing localName, namespaceUri and prefix as text. On the value side, IsPlainText calls GetEncoding on the context for every value, and PutUtf8 hands every string to EncodeUtf8Into. On top of that, three near-identical functions, PutIntegerOnSecondBit, PutIntegerOnThirdBit and PutIntegerOnFourthBit, differ only in their range limits and mark bits.

For the prefix I want to keep only the last answer, together with the namespace map it came from and a version counter for the scope. The counter goes up whenever an answer could change: in SetDefaultNamespace and AddNamespace, which I override for this; at a root element; when PrefixFor declares a new prefix; and in EndElement when the closing context is not inherited, since its own map goes away with it. The map's address is part of the key because PrefixFor may give the scope a map of its own.

Whenever the (namespace, prefix) pair changes, it gets a fresh token, so two equal tokens always mean an equal pair. CachedNameIndex can then accept a slot on localName plus a matching token and skip the other two comparisons. Attributes pass 0, and 0 never vouches for anything. I considered caching prefixes per map instead, but documents mostly repeat the same namespace one element after another, so a single remembered answer covers the common case at almost no cost.

Once the name index is found at start time, the scope no longer needs the names. I push empty strings instead, and copy namespaceUri and localName into members only when the index is 0, because WritePendingElement must then write the name literally. The risk is any other code that reads GetLocalName or GetNamespace from the context, perhaps in the base class or in error messages. That still needs a look before I drop the names.

The smaller changes follow the same idea. A table-driven PutInteger keeps each form's limits and marks. For the second bit, largeMax is 0x100000, so every value up to 2^20 stays in the three-octet branch, as it does now. The constructor copies the encoding kinds into an array, and types outside the array fall back to the context. The header has to say that later changes to the table do not reach the writer. PutUtf8 copies ASCII four characters at a time, then one at a time, and passes whatever remains to the encoder; the room it reserves stays the same. SameName uses detail::SameChars instead of memcmp.

Tests should check that the output is byte-identical to the current writer in these cases: default namespaces changed mid-document, declarations added on nested elements, siblings leaving and re-entering scopes, generated prefixes, and several roots. They should cover both sides of every integer limit: 64/65, 8256/8257, 32/33, 2080/2081, 526368/526369, 16/17, 1040/1041 and 263184/263185. They should also cover UTF-8 strings of lengths 0 to 8 with a non-ASCII character at each position, including characters that need the largest length forms.